Computing a formula's shape key currently allocates: each call fills a caller's std::string. That string is cleared and reassigned every time, even though a large input reads one key per formula and most keys are only compared with the previous one and then dropped. The wanted outcome is to read a shape and compare its key with no heap allocation per formula, keeping the keys themselves unchanged.

Today FormulaShapeKey, in both its UTF-16 and UTF-8 overloads, calls a ShapeKey template. That template returns false for any text longer than kMaxShapedText (1024). Otherwise it builds the key in a stack buffer of three bytes per character, because a character gives at most one key byte and a cell of two or more characters gives five. At the end it assigns the buffer into the caller's std::string. That final copy, which may allocate, is the waste. The caller also mostly needs only a view to compare against the last key.

I'll make the shape an object that owns the buffer, FormulaShape, with Read overloads and a Key() that returns a string_view into it. The limit moves into the class as kMaxText. ShapeKey becomes a writer that takes the output pointer and returns the end, or null when the text has no shape. A small Ended helper records the size, and sets it to zero on failure. Keeping the buffer in the object rather than in a thread-local avoids hidden state, and callers can keep one shape around across formulas. The object is large (3 KB), so callers should probably reuse it rather than put many on the stack. The tests need their helpers moved to the new interface. They should still pin down that equal keys mean equal programs, and that the UTF-8 key equals the UTF-16 key.